Playing a Video CD's MPEG files straight off the disc fails in two cases. On a CD-Extra disc, where music tracks come first and the data session follows them, the files are not found at all. Plain .iso and .img images of 2048-byte sectors cannot be opened either. Files should be found in whatever session holds the disc's file system, and such images should work like any other disc source. That way the program, the volume serial and the folder listing all see the same disc.

Today `FindDiscFile` is given a raw libcdio handle. It calls `iso9660_fs_read_superblock` and walks the path one component at a time with `iso9660_fs_readdir`. Each name is compared without case through `DiscFolders::ShownName`. For the entry it finds, it takes the lsn, `secsize`, size and XA attributes. When an entry has no XA data, it checks the track format and reads the first sector's mode 2 subheader to decide between Form 1 and Form 2. `DiscStream` then reads through `cdio_read_mode2_sectors` or `cdio_read_data_sectors` and destroys the handle itself.

The superblock read gives me no way to say where the volume starts, so it probably always looks near the start of the disc. On CD-Extra the file system lives in the first data track, which is the last track, so the lookup comes back empty. Plain 2048-byte images are the other gap. libcdio is only given bin/cue, toc and nrg drivers here, and `OpenHandle` is now meant to refuse .iso/.img outright. Those images get read as files through the shared sector layer instead.

I route all of this through that same sector layer and file system reader. The volume serial code, `CdDrive::ReadToc` and the folder listing are being moved onto them too. `FindDiscFile` will take the disc, ask its table of contents for `DataStart()`, read the file system from that sector and look the path up. Any of those steps failing, or the path naming a folder, gives nothing. I could keep libiso9660 for the lookup and only fix the session. But then the folder listing and this lookup could disagree about what the disc holds, and .iso images would still need a second path. One reader that takes an explicit start sector covers both cases. `ShownName` moves with the parser, so the listing and the lookup match names the same way.

Some fields now come from the parser, not from libcdio's stat. The sector count is the size rounded up to whole 2048-byte sectors. The Form 2 flag comes from the entry's XA attributes when it has them. Without them I ask the disc for the first sector's submode and treat the file as Form 2 only if a submode comes back and its payload is the Form 2 size. On a plain .iso that read probably yields nothing, so the file stays Form 1, which is right for 2048-byte images. For Form 2 the stream size becomes sectors times 2324, as before. An empty file skips the submode read.

`DiscStream` will own its disc through a `unique_ptr`, so the destructor goes away. Reads pick `ReadForm2` or `ReadData` by payload. The stride for Form 2 is the sector layer's raw Form 2 size, which covers the 8-byte subheader, the 2324 data bytes and 4 more. With libcdio's header gone I keep the subheader length as a local constant for `DataOffset`. `LocateDiscFile` and `VcdStream::Open` open the disc the same way, and `VcdStream::Open` keeps its existing checks on payload and size. The declaration in the header changes to take the disc by reference, and its comment should say the lookup happens in the data session. The DiscFolders header loses `ShownName`.

The existing test now calls the moved `ShownName` and must still strip ";1" and the bare trailing dot. I would also want tests for four cases. A CD-Extra fixture should have its MPEG file located in the trailing data track. An .iso image should yield a Form 1 extent whose size matches the entry. A Form 2 file without XA attributes should be detected from its subheader. And a path that names a folder should still return nothing.